Ground generation draws its randomness from the process-wide generator, so a run's terrain can't be reproduced or controlled. It should use the same random source as the rest of the game world, which makes runs repeatable when that source is seeded. Ground segments also need to be drawable slightly away from their stored position, so a frame painted between two simulation steps can show the ground where it would be mid-step and scrolling looks smooth.

Right now the Ground constructor grabs QRandomGenerator64::global() and calls bounded(kChanceRange), bounded(kOffsetRange) and generateDouble() on it. That ties terrain to a global, unseedable stream, while EnvironmentSystem and MonsterSystem are moving to a shared GameRandom. I'll pass a GameRandom& into the constructor, ahead of the parent so the default parent stays last, and have EnvironmentSystem::generateGround hand over *m_random. GameRandom's bounded takes an inclusive low and high, so the old exclusive upper bound N becomes bounded(0, N - 1). I need to keep that exact or chance and offset shift by one, which would change how often bumps appear against kBumpFrom and how tall they get. The order of draws must stay the same, so that a seeded run gives the same ground every time.

For painting, the segment draws itself with an offset: paint takes a QPointF that defaults to zero, translates a copy of m_line and draws that, leaving the stored line unchanged. The environment works out the offset from the segment's Motion as drawnAt(p1, fraction) minus p1. Giving paint an offset, rather than moving the line, keeps paint from changing the segment's state. A test should seed GameRandom twice and check that the two sets of segments match. It should also check that paint with a zero offset draws the same line as before.